NumberText is called for every readout on the screen, and it is slower than it should be for the values that readouts almost always show: whole degrees, feet, tenths, hundredths and thousandths. Each of these still goes through full 15-significant-digit scientific formatting and is then reshaped into fixed-point text. Such common values should be formatted faster, and every output must stay exactly as it is today, character for character, for any double of either sign and any magnitude.

Today AppendMagnitude prints every positive finite magnitude with std::to_chars in scientific form with 15 significant digits, then moves the digits into place by the exponent. NumberText also reserves 24 characters before it starts. For a value like 1250 or 3.5 this is much more work than the answer needs, and the reserve may allocate even though a short text probably fits in the string's own small buffer. So I will drop the reserve and say why in a comment.

I am adding a fast path in front of the general one. If the magnitude is below 1e12, I try the scales 1, 10, 100 and 1000 in turn. For each scale I round magnitude times scale to an integer m and check that m divided by the scale gives back the magnitude exactly. Division is correctly rounded, so a match means the magnitude is the double nearest to m / 10^d, with m below 10^15. Its relative error is then at most about 1.2e-16, while half a step of the 15th significant digit is at least 5e-16. Rounding to 15 digits therefore reads exactly m / 10^d, and I can print the integer part and a zero-padded fraction directly. Because the first scale that fits is used, the fraction has no trailing zero. The integer part is left out when it is zero and there is a fraction, which matches the general path's leading-dot form. Writing the bound as !(magnitude < 1e12) also sends NaN and infinity to the general path. Anything that matches no scale falls through unchanged.

The test should check the definition, not a table. It should compare NumberText against snprintf "%.14e" with trailing zeros trimmed and the digits placed by the exponent. It should cover random values rounded to whole numbers, tenths, hundredths, thousandths and ten-thousandths (the last one hits the fallback), and plain doubles. The range should run from 1e-9 to past 1e12, on both signs.